Double-clicking the element length field on the main form does nothing today. It should open the formula input dialog, evaluate the entered expression (e.g. 500/2-20), and put the result into the field. That value should also carry through to the base range grid, just as a typed value does.

The length field already restores defaults, updates Session().model.length and its tooltip, and moves the end of the base range grid when the user types. It has no double-click behaviour. Other numeric fields probably open the formula prompt on double-click. That prompt uses the title 数式入力 and the message 数式を入力して下さい。(例：500/2-20), with the current value as its default. I will hook the length field into that same path instead of writing a separate parser or dialog, so the wording and evaluation stay the same everywhere. The result has to go through the same handler as a typed edit, so the range grid cell follows it.

The test should queue the answer "500/2-20" on the fake UI and double-click the field. It then checks that exactly one input call was recorded, carrying the current value 12 as the default. It also checks that the field shows 230 and that grid cell [1][2] becomes 230. The step before it, which rejects an invalid entry, should be pinned to a single beep so the call log starts empty. Afterwards the test resets the field to 12 so the later count checks are unaffected. I still need to look at how a cancelled or invalid formula is handled.